Seeking by the configured step works in two places, the study-mode Prev/Next screen regions and the rewind/forward hardware buttons, but each has its own code and its own check on when a seek is allowed. Both should seek the same way, so the two paths cannot drift apart.

Right now, in study mode, `RunRegion` reads the player status up front and calls `PlayerRewind` or `PlayerForward` with `SeekStep * 1000` unless the player is stopped. The button handler has a private `Seek` helper that only acts when the status is `PLAYER_PLAYING` or `PLAYER_PAUSED`. These are two copies of the same action with different guards. I'll add one method on `MainWindow` that returns early when stopped and otherwise rewinds or forwards by `SeekStep` seconds. The Prev/Next regions and the rewind/forward button codes will both call it.

I'm keeping "not stopped" as the guard because the screen regions already use it. That widens the button path if the engine has statuses other than the three named here, and the engine's states still need a look. The button file's local `MappingCode` enum goes too, in favour of shared `k…Code` constants, which probably belong in a header. A test should check that both entry points do nothing when stopped and seek by `SeekStep * 1000` ms in the right direction otherwise.